Several test sources each carry their own copies of small view-testing helpers: the 3×3 neighbourhood pixel check, the degree-to-pixel mapping, the view reset and the constant-tile builder. The copies can drift apart. They should be shared from one place, and every test should use that shared code.

In borderCoverage I sample every 25th border point, map it to a pixel with pixelAt, and then open-code a double loop over the 3×3 neighbourhood. That loop ORs in any in-bounds pixel whose RGB bits are zero. The same loop already lives as anyNear in the views test. Once anyNear moves into the ViewTesting header next to pixelAt, I can replace the loop with one anyNear call and a lambda that tests (c & 0xffffff) == 0. The bounds check via img.rect().contains stays, and so does the black test. anyNear returns on the first match, where my loop kept going, but the bool it adds to hits is the same.

This file gets pixelAt from a header that now pulls in ViewTesting and does `using namespace ViewTesting`, so anyNear should resolve without an extra using. I still need to confirm that no local name clashes with it. The existing coverage tests should produce the same ratios as before.